The main window's status bar changes height with the font in use, so the overall window layout shifts depending on font settings. The status bar should show one line of text at a consistent height, keeping the window's layout stable for every font.

Today install_window_keys creates a QLabel named by kStatusName, parents it to window.statusBar(), and adds it as a stretching widget. Nothing constrains the bar's height, so Qt sizes it from the label's size hint. That hint follows the font metrics, so a larger or different font makes the status bar taller and pushes the rest of the layout around. I want a single line of status text at a height that does not depend on the font. The simplest fix is setFixedHeight on the status bar with a named pixel constant in the anonymous namespace, next to kStatusName. That seems better than fixing the label's height, because the bar itself also draws padding and a size grip.

The catch is that a very large font could clip the text at a fixed pixel height. The comment should say the bar holds one line on purpose. Code that sets longer or multi-line status messages probably needs checking. A test should install the keys with two different fonts and assert that statusBar()->height(), or its minimum and maximum height, equals the constant in both cases. It should also check that the label is still found by its object name.